The token dump tool assumes its input is UTF-8. Bytes that are not well-formed UTF-8, such as a stray byte before a line break, can make the scanner hang. The tool should refuse such input up front, with an error and exit status 2, and print no tokens.

Today read_input reads the file or standard input into a string and hands it to the scanner without checking it. The scanner expects UTF-8 text, which a Python str always is, so the malformed sequences it was never meant to see can reach it. One of these, a lone byte before a newline, is known to hang it. I would rather not make every scanning routine defensive. Validating once at the byte boundary is simpler: a helper in char_traits rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. read_input then reports "is not valid UTF-8" and returns false, the same path as a read failure, so the caller probably already exits with status 2.

The test runs through standard input and covers three cases. The first is the hanging input, a lone 0xC0 after ">\n ". The second is an encoded surrogate, ED A0 80. The third is a lead byte, F5, that is out of range. Each should give status 2 and empty output. A truncated sequence at the end of input is also rejected by the length check.